If ClearInput runs while the input thread is still handling a word, and a new HID word arrives right after the clear, that new word is discarded without ever being handled. It gets popped in place of the word that the clear already dropped. Input that arrives after a clear must still be processed, in order.

Today HSD_ReadThreadProc copies inputQueue.front() under the lock and then releases it while it handles the word. Afterwards it retakes the lock and pops the head whenever the queue is non-empty. The comment says this guards against ClearInput emptying the queue. It does not cover the case where the queue was cleared and then refilled during handling. The head is then a fresh word, such as the B3 that arrives straight after a suspend. The thread pops that fresh word unhandled, because the word it actually handled is already gone.

I want the thread to notice that a clear happened. I'll add an inputGeneration counter, guarded by the same mutex, that ClearInput bumps while it clears. The thread records the counter when it takes the word and pops only if the counter is unchanged. Comparing the head's value to the word won't do, because a new word can carry the same code and sequence. The header comment on lock needs updating too.

The test should do this: inject B2, clear, then inject B3 during handling of B1. It should see BTN_RELEASED 3 but not 2, see the commands "cmd 51" and "cmd 52", and end with an empty queue.